The reply channel to the Controller pairs replies with commands only by counting how many replies are still owed. When a Controller answers a command twice, or answers a get after that get gave up waiting, the count slips, and a stale echo can be handed to the next command as its answer. A get can then report another command's value. Replies should be paired by what they name where they name anything. Partial data left when the peer closes should not pass for a reply. Every reply thrown away should reach the log so the mismatch can be seen.

Today the reader keeps a deque of complete replies and a counter m_owed. takeReply pops complete replies and drops any that arrive when nothing is owed. Otherwise it decrements the counter and hands over the reply that brings it to zero. That rule assumes the Controller answers every command exactly once, in order. If the Controller doubles an answer, the counter runs out one reply early. The surplus then lands on the next command. So a get whose echo names a different command can still be given that echo. On top of that, peerClosed simply completes the tail. The half of a reply cut off by a closing connection is then treated as a whole reply, even from a peer that frames replies with a zero byte. Drops leave no trace, so none of this can be diagnosed.

The fix uses what the reply itself says. takeReply gains an optional command text, with a nullptr default so existing callers keep the pure counting behaviour. A separate matcher classifies each reply as belonging to this command, to another command, or naming nothing. An echo of this get is taken at once and clears m_owed, since its presence shows the earlier answers have passed. An echo of another command is dropped. It decrements m_owed only while more than one is owed, so it can settle an earlier debt but never stands in for the current one. Unnamed replies, like "quorix2 ok" or errors, keep the counting rule. I keep counting as the fallback rather than replacing it: unnamed replies carry nothing else to match on.

For peerClosed, only the Silence framing completes the tail. In zero-byte framing, a non-empty tail is dropped, and the tail is cleared in both cases. Every dropped reply, including those from dropStale and the surplus in takeReply, goes into m_dropped, which takeDropped hands out and empties. I cap m_dropped at 64 entries so a flooding peer cannot grow memory without bound. The caller, probably awaitReply in the I/O manager, must pass the command text and log the dropped replies.

Tests should cover several cases. A doubled echo followed by a get must not return the echo. A late echo of get A must be dropped while get B is waiting. Its own echo must win even with earlier replies owed. A close mid-reply must drop the partial data under zero-byte framing and keep it under silence framing. takeDropped must return drops oldest first, then come back empty.